The log-level tests don't compile. The struct holding each level-setting case declares two members with the same name: the setting string and the list of expected category levels. The whole test file fails to build, so none of the level-parsing, read-back or child-level checks run. The tests should build and run again with their expectations unchanged.

`LevelCase` declares `const char* levels` and then `std::vector<std::pair<const char*, uint32_t>> levels`. That is a duplicate member, and the compiler rejects it. The loop in `Settings` also uses `c.levels` in both roles: as a string for `SCOPED_TRACE` and `logParseLevels`, and as the vector it unpacks into category and expected level. So one of the two fields needs a new name. I keep the vector as `levels` because the structured binding over category/level pairs reads naturally with that name. I rename the string to `setting`, which matches the comment above the struct ("One level setting"). The case tables use positional brace initialisers, so they need no edits. Only two member accesses change: the trace and the parse call, while the loop keeps iterating `c.levels` as the vector.

The anonymous struct in `ChildLevelDefaultsToTheLevelName` has no clash of its own. I still rename its string member to `setting` so both tests use the same word for the same thing. Its null-setting handling stays as is: the `<null>` fallback in the failure message now checks `c.setting`. Nothing else in the file needs to change. The test of success is that the file compiles and the existing expectations for level assignment, read-back text and child level run against the real parser.